The window-driven tests in this file, and in several other UI test files, retry clicks, typing and drags two or three times whenever the first try seems to have had no effect. This hides real ordering problems. In particular, the window's own activation can hand the keys to the main view after the search box was clicked, and the retry loops paper over that race instead of preventing it. The tests should do each input once, wait for the right precondition, and fail plainly with useful output when the effect does not show up.

Today the search helper focuses the window with xdotool, waits 100 ms, clicks the search box, clears it, types the text, and waits up to 10 s for it to appear. It repeats all of that up to three times until the text matches. clickUntil also re-clicks up to three times, waiting 2000 ms after each of the first two clicks and the full timeout after the last. The row-drag test calls dragOntoDeck up to three times. The comment in the search helper already names the real cause: activating the window gives the keys to the main view, and on a slow machine that activation landed after the click. Retrying only makes that race less likely to show. It does not fix the order, and it could mask a real regression where one click or one drag never works.

I'll fix the ordering instead. After "windowfocus --sync" I wait up to 3000 ms, with runMessageLoopUntil, until the window's peer reports isFocused and the window has keyboard focus somewhere in its tree. Only then do I keep the short 100 ms settle, click, clear and type once. The final wait keeps its 10 s and streams the box's current text into the assertion message, so a failure shows what actually arrived. clickUntil becomes a single clickThroughPeer followed by waiting for done up to timeoutMs. Its signature stays the same, so callers like the row-selection click need no changes. The drag test makes one dragOntoDeck call and checks its result with EXPECT_TRUE. The description check that follows still shows whether the fields are right.

I considered keeping the retries but making them smarter, for example retrying only when focus was lost. That still hides a broken first attempt. The other window tests are moving the same way: the bad-file tests wait for the name box's focus before sending key presses, the library fixture now waits to be showing and then calls windowevents::activate, and the recording test takes its click from windowevents. Waiting for a concrete state matches that approach.

There are edge cases. window->getPeer() must not be null inside the wait. The window is already showing by that point, so it probably is non-null, but I should check that. If the window manager never grants focus, the test now fails at the 3 s focus wait with a clear point of failure, instead of typing into the wrong view. A single click that truly gets dropped will now fail the test. That is intended, because the crossing-event issue the removed comments describe should be handled by activating the window first, not by clicking again. I still need to look at how dragOntoDeck behaves when the drag never arrives, so that the single call reports failure rather than hanging.

What the tests should pin down is that, once the window is active, one click focuses the search box and one typing pass delivers the text exactly. They should also show that one click selects row 1, and that one drag delivers the exact tab-separated description to deck B.